A hypothesis given as a vertices file whose points lie on a line such as x[1] = x[2] should mean the same as writing that equality in the hypothesis language. On an item with more than two categories (a trinomial), the two forms should tie the item's categories in the same way and give the same equalities factor, the same complexity and a matching unconstrained Bayes factor. Today a vertices hypothesis's implicit equality does not tie the categories the way the language's equality does.

In `prepare`, the equalities found in a polytope's vertices (`hypothesis.polytope_equalities`) are appended to `prepared.parsed.equalities` as plain parameter equalities. Each one carries only parameter indices, in `item` and possibly `other`. Afterwards `ties_categories(prepared.parsed)` decides whether the hypothesis ties categories. I expect that check, and the closed form for the equalities factor, depend on the `category` and `other_category` fields. The language parser probably fills those in for items with more than two categories, and the polytope path leaves them empty, so the vertices hypothesis never counts as a category tie.

The fix stays inside `prepare`. When the problem is categorical and there are polytope equalities, I walk only the entries just appended, from index `equalities.size() - polytope_equalities.size()` to the end. For each parameter I look up its item and category through `parameter_space(problem.items)`. An item with two categories or fewer gets no category, so binomials keep behaving as before. When `other` is itself a category, `other` has to be rewritten to that category's item, which is probably the form the language produces. I still need to check that this matches the parser's convention exactly. Rewriting the equalities this way is simpler than teaching `ties_categories` and the factor code to read raw parameter indices, and it means both sources share one path.

The test uses `counts = [[1, 2, 3]]` and vertices on x[1] = x[2] from 0.1 to 0.3. It compares against the language form `x[1] = x[2]; x[1] > 0.1; x[1] < 0.3`. `bf_equalities` should be exactly equal between the two. Complexity should be near 0.4 for both, because u = x[1] + x[2] is uniform on (0.2, 0.6). The vertices' `bf_unconstrained` should fall within the language's interval, with a 2% margin on each side.